When `--order` names a frame number bigger than the largest int, the tool says the frame is "outside the clip", as if the input were to blame, and reports it as a runtime failure. Frame numbers too big for the plug-in interface are a command-line mistake. The message should say so and name the largest allowed frame number.

ReadFrameNumber first checks that the item is digits only. It then parses it with stream::ParseInteger. If parsing fails or the value exceeds std::numeric_limits<int>::max(), it throws a ToolError saying "--order names frame N, outside the clip". That wording blames the clip. But the check never looks at the input at all: it fires because frame numbers are ints in the plug-in interface. So the failure belongs with usage errors, the same as a malformed item, and it should be a UsageError rather than a ToolError. A bare "outside the clip" also gives the user no hint of what the limit is.

I'll name the limit once as a constant and put it in the message with std::to_string, so the user can see the bound. The comparison stays the same, so exactly int max is still accepted and one more is refused. A parse failure on an all-digit string, which is probably overflow, takes the same path. Tests should pin that a number just past int max gives the usage-error exit status and the new text, and that the largest int itself is not refused by this check.